The link is being reworked so that it reads each exchange off the line itself and hands workers a parsed answer, not a raw buffer. The answer code cannot support this today. It only parses a 255-byte buffer after applying the response-pending rule in place. It cannot read a single frame that the link has already assembled, and the longest legal frame does not fit in that buffer. A frame that was cut short is also not treated as corrupt, so data can still be read from a partial answer. The goal is that a partial answer, like one with a bad checksum, is logged but never decoded, and that the start check works on an already-parsed answer.

Right now ParseAnswer clamps the count to kBufferSize (255), runs ResponsePendingRule in place, and then splits the frame. SplitFrame clamps to kBufferSize as well. Answer::corrupt() only returns true when frame.complete holds and the checksum fails, so a truncated frame counts as usable and its lengths are trimmed to what arrived. StartAccepted takes raw rx and a byte count and parses them itself. That does not fit the new link, which reads the echo and the answer as they arrive and applies the pending rule while reading. The link needs a way to parse one frame it already holds, without running the pending rule a second time. The buffer also has to be sized for the largest frame: a length byte of 255 means four header bytes, 255 data bytes and a checksum, which is 260.

I will split the parsing out into ParseFrame(const uint8_t*, int). It takes a const pointer, clamps to kMaxFrame, and runs no pending rule. ParseAnswer keeps its 255-byte clamp and its pending rule and then hands off to ParseFrame, so its existing callers and the fuzzer's single-buffer path behave the same. SplitFrame's clamp becomes kMaxFrame. StartAccepted will take an Answer, because the link already has one, and parsing it again inside would redo the pending rule on bytes the link has already reduced.

corrupt() becomes frame.valid && !(complete && checksumOk). A cut-short frame is then corrupt and nothing is read from it. An invalid frame, one under 3 bytes, stays not corrupt; it has length 0, so callers such as StartAccepted already reject it. The callers of StartAccepted need a look, along with any decoder that relied on reading truncated answers. The fuzzer should pin down these properties: a buffer the link calls whole splits into a complete frame with a good checksum, is not a pending frame, and is not corrupt under ParseFrame. The byte just past kMaxFrame must never be written.